After login, the database's table and column descriptions (for example on USUARIO and EMPRESA) should match the names of the program-wide record modules, each module's FORMNAME. This layer's editable modules must be part of the description pass even if nothing has opened them yet.

In AdminInstall I set up the log speed and the event hub, then call ModulosInstall. Nothing here tells the description pass which live modules exist. The program-wide instances of CaseUsuario, CaseAjuste and CaseEmpresa are built on first use, so at description time they probably do not exist yet. I register a provider with SetLiveModulesProvider. It touches those three accessors so the instances get made, then walks CaseModuleList, skipping null entries. For each module it passes whether MainDatabase equals 1, plus closures for Start, FORMNAME and UpdateDBDescriptions. A lazy callback fits better than a fixed list built at install time, because other modules can be created later and still get picked up. The logs are read-only lists with no descriptions, so I leave them out.

The test fixture's TearDown has to reset the provider to nullptr, the same as the other providers it clears. The test logs in as ADMIN and calls CreateDescriptions. It then checks that RDB$DESCRIPTION for USUARIO and EMPRESA equals the FORMNAME of CaseUsuario() and CaseEmpresa().